ItemsTest::BuildField always builds a field with nobody standing on it, so tests that start from it cannot place residents such as a town board. Tests need to say which residents the field has before it is built, while existing tests keep getting an empty field.

Right now BuildField passes an empty resident list to Meadow, so the field it makes never has residents. Subclasses like ServicesTest avoid this by building their own maps, but that skips the custom tiles BuildField sets up (width 40 and so on). MapResident seems to be gaining two more fields, probably a board id and a title, judging by the town board test. So tests that want a board or another resident on the ordinary field have no way to put one there.

I'd rather not add another default parameter to BuildField, which already takes spawns and options with defaults. Instead I'll give the fixture a member, fieldResidents, that starts empty and gets passed to Meadow. A test fills it before calling BuildField. Existing tests keep getting an empty field because the vector is empty by default. Tests that use this should check that a resident set this way ends up in the built world's first map. They also need to set the member before BuildField runs, since it is read only while the maps are being built.